A dialog can only be built from a dialog template today. Both the modal and the modeless paths look up a template, and they fail when none exists. A property sheet builds its pages and buttons in code and has no template, so it cannot go through the normal dialog path. It gets none of the usual top-level window setup, default-focus handling or OnInitDialog call. Subclasses need a way to build their own contents while keeping that shared setup. Callers also want to ask a dialog which template it uses, whether the indirect one or the one looked up by id.

Right now `BuildFromTemplate` does everything in one pass. It records the template id and default button, creates the popup window under the parent's top-level owner (or the main window), sets the title and clears the context-help hint, and builds the controls. It then does placement, sizing and OnInitDialog, and gives default focus to the first enabled, visible, tab-focusable child. `DoModal` resolves the template from `m_pIndirect` or `FindDialogTemplate(m_nIDTemplate)`. `Create` looks the id up and forwards to `CreateIndirect`. `CreateIndirect` and `DoModal` each map WM_INITDIALOG to OnInitDialog before building. Nothing a subclass can hook into sits between "make the window" and "finish it", so a template-less dialog such as a property sheet has no way in.

I plan to split the body into two steps around the control-building. `CreateDialogWindow(caption, parent)` creates the empty top-level window, sets the title and flags, and maps WM_INITDIALOG. `FinishDialogWindow()` does the placement, size, OnInitDialog and default focus. `BuildFromTemplate` becomes those two steps with `BuildDialogControls` between them. A new virtual `BuildWindow(parent)` builds from `GetTemplate()` by default, and a property sheet overrides it to call the same two steps around its own pages. Putting the WM_INITDIALOG mapping inside `CreateDialogWindow` means every build path gets it, and `CreateIndirect` and `DoModal` stop repeating it. I considered making a property sheet write a synthetic template. That would push a tabbed, code-built layout through a format meant for static controls, and I would rather not.

`Create(templateId)` can no longer just forward to `CreateIndirect`, because that path calls `BuildFromTemplate` directly and skips the virtual. So `Create` does the same setup itself. It checks `IsWindow`, stores `m_nIDTemplate`, clears `m_bModal` and `m_nModalResult`, calls `BuildWindow`, and shows the window only if OnInitDialog did not already end it. `DoModal` now calls `BuildWindow(m_pParentWnd)` in place of its own lookup. When no template exists, the default `BuildWindow` returns FALSE, `m_bModal` is reset and -1 comes back, which matches the old result. One thing needs a look: `GetTemplate` prefers `m_pIndirect`. If `InitModalIndirect` was set earlier, `Create(templateId)` will build from that template and not from the id it was given.

`FinishDialogWindow` no longer has the local `owner` from creation, so it uses `GetOwner()`. I still need to confirm that `GetOwner` returns the window passed to `CreateEx`, or the transient-parent placement changes. I also want to bracket `focusPolicy() & Qt::TabFocus` in the focus loop. Since `&` binds tighter than `&&` the meaning stays the same, but the extra parentheses make the intent clear and keep compilers quiet.

The header needs `BuildWindow` declared as a protected virtual, the two step functions declared as protected, and `GetTemplate` made public. Whatever property sheet class exists should then override `BuildWindow`. It can drop any code it has that copies this setup.

Tests should cover several cases. `Create` by id shows a modeless dialog, runs OnInitDialog and focuses the first eligible control. `Create` and `DoModal` return FALSE and -1 when the id has no template. `DoModal` after `InitModalIndirect` uses the indirect template, and `GetTemplate` reports it. A subclass that overrides `BuildWindow` and uses only the two steps still gets WM_INITDIALOG, default focus and modal return codes. A dialog that ends itself inside OnInitDialog is never shown.